The main-window test that clicks the "Server" mute radio button polls with the default QTRY wait: first for the status file to appear, then for the manager to take the mode. On a slow or busy machine the default wait can run out early, so the test fails falsely. It should wait as long as the project's other tests do.

Right now, after `server->click()`, the test waits on `test::PathExists(file)` with plain `QTRY_VERIFY`. It then waits on `w->Manager()->LocalMuteMode()` reaching `flmm_MuteServer` with plain `QTRY_COMPARE`. Both use Qt's built-in default timeout. The file is written and the mode is taken from the manager's queue asynchronously, so how long that takes depends on machine load, not on whether the code is correct. A short fixed limit makes the test flaky.

I'll switch both waits to the `_WITH_TIMEOUT` forms and pass the shared deadline, `test::kWaitDeadline`, from `tests/support/wait_until.h`. Those macros take milliseconds, so I convert its `count()` to int. I'm probably right that the deadline counts in milliseconds, but I should check its type. One shared deadline is better than a local magic number, because the other GUI tests can then follow the same limit.

The checks that do not poll stay as they are. That includes the `MM=SERVER` content check and the later unlink step. A passing run takes no longer than before, since the polls still finish as soon as their conditions hold.